Lines the user sends go out with no pacing, so a long paste can flood the server. Sends should go out in a short burst, then one line per interval, both configurable. The typed-command tests must still check exactly what each command writes, without waiting on that pace.

The settings table is gaining two numbers, SendBurstLines (default 5) and SendIntervalMs (default 2000, capped at 60000 through a per-row upper bound that SetNumber now honours). Once sends are paced, any TypedCommandsTest case that makes more than the burst's worth of lines would see the extra ones held back. The test would then have to wait out intervals or would fail on missing lines. These tests are about what a command writes, not about when the queue lets it out. So the fixture should lift the burst out of the way rather than have each test wait.

In SetUp I set SendBurstLines to 999 through form->OptionsForm()->Settings() before connecting, so every line leaves at once. That needs the OptionsUnit include. SendBurstLines keeps the general kMostNumber cap, so 999 is probably kept as given, but I should check that bound. The pacing itself, including the interval, still needs its own tests elsewhere.